When a word list is saved on a Mac, an accented letter such as "é" can be stored as a plain "e" followed by a separate combining accent. The game then counts one letter too many, and the player has no key for a lone accent. The checker should say clearly what is wrong and how to fix it. It should also report an image folder it cannot list. Both cases need tests. The test run itself must clean up after itself: an unreadable folder or an oddly named folder left in the temporary directory should not break later runs.

The checker's character-level report now prints combining marks (non-spacing and enclosing) as U+ codes, not as invisible glyphs. It also reports a separate problem when a word differs from its NFC form, telling the user to rewrite it in another editor. The existing length check still compares UTF-16 units against the box count. So a decomposed "perché" in lista4.txt should produce three problems on line 3, in this order: it contains «U+0301», it has decomposed accented letters, and it has 7 characters instead of 4. I want a casiDelGioco row that pins that order and those prefixes. The matching image perché.jpg must exist, so no image complaint gets mixed in.

There is a catch in how casiDelGioco compares messages. The report quotes the word as written, decomposed, while the expected strings in the test source are composed. A raw startsWith fails even though the text looks identical. I could write the expected strings with escaped decomposed bytes, but that is unreadable. So I normalize each found message to NFC before the prefix check. A U+ code is plain ASCII and is unaffected, and for the other rows normalization changes nothing.

The second row makes the jpg folder execute-only for owner and group, so it cannot be listed. I expect a single problem: "jpg: la cartella delle immagini non si può elencare". I still need to confirm that the checker emits exactly that. Two edge cases follow. As root, missing read permission does not stop listing, so I skip that row when geteuid() is 0, which probably needs the unistd header. Also, the folder must be made readable again before PiattaformaFinta's temporary directory is removed. I restore owner read, write and execute right after controlla returns, before any comparison can fail. Doing it for every row is simpler than branching on the tag, and it is harmless where the folder was never touched.

The same cleanup concern applies to cartellaConNomeLatino1. The program runs inside a folder whose name is the Latin-1 bytes "caf\xE9", and QTemporaryDir apparently cannot remove that afterwards. I rename it back to a plain name with ::rename as soon as the program's output is read. That happens before the QCOMPAREs, so the folder gets cleaned up even if the assertions fail.